The object follower and the vision tracker each keep their own hand-written tunable descriptor struct, with their own member pointers and range fields. As a result, name lookup, range checks and conversion are duplicated and can drift apart. Both apps should describe their tunables one shared way.

Today FollowerTunableInfo is a local struct. It holds a name, a float member pointer, a bool member pointer for switches, and a float min and max. The tracker has a similar TunableInfo, but with separate float, int and bool member pointers and double bounds. Each app probably repeats the same parsing and range logic over its own shape. I am moving both onto a shared TunableEntry template in zarl_common. Keeping the old names as aliases means callers that spell FollowerTunableInfo still compile. I am also declaring a followerTunables() accessor that returns the shared TunableTable. I keep followerTunableTable() for now instead of removing it, so existing users are not broken in the same step.

The source file still needs updating. The table entries must be rewritten in the shared entry's form, and the two accessors must agree on order and on the stated count of 20. Any code that reads .number or .flag directly needs a look. Tests should pin down the same 20 names in the same order, float values clamped against the same min and max, switches still setting the bool members, and rejection of unknown names behaving as before.